When a path's distance is the sum of two NaN edge weights, the engines do not all print the same sign. The sum should take the sign of the left operand, which is the distance so far. For a to b weighted -nan and b to c weighted nan, a to c should print -nan in the sequential engine and in the parallel engines at every thread count.

The differential tests run each deliverable on text input and compare output across engine choices, written as EngineChoice{true, 1}, {false, 1} and {false, 2}. NaN weights on their own probably already round-trip, but adding two NaNs whose signs differ leaves the result's sign up to the hardware and the operand order the compiler picks. So one engine can print a to c as nan and another as -nan. The rule I want is that the distance so far (the left operand) decides the sign. That is the natural reading of "extend the path by an edge", and it holds no matter how an engine orders the addition internally.

The fix probably belongs in the shared path-extension arithmetic, so that if either operand is NaN and the left one is, the result keeps the left one's bits. The engines' combine steps still need a look to confirm they all route through it. The test pins this down with a two-edge Anypairs graph, "a b -nan" then "b c nan" and argument "3", expecting a to c as -nan and each edge echoed unchanged in all three engine configurations.